The exchange loss report lists each lost field's reason in English even when the user has picked another language. For example, "file exists, skipped" stays in English under German. The reasons should appear in the chosen language, like the report's summary lines already do.

Today the report dialog builds each line with FormatLossEntry, which produces a fixed English string for the reason. The summary lines already go through the built-in text table and the catalogue via exchangeText, so only the per-entry reason escapes translation. I'll add one built-in text per LossReason to the BuiltinText enum, placed just before Count and in the same order as LossReason. The dialog can then find the text by adding the reason's value to the first reason's index. Keeping the order parallel is cheaper than a switch, but it is fragile. So I'll put a static_assert on the span from first to last reason, and add a comment on LossReason saying new reasons go at the end.

The dialog then puts together tool, field and the translated reason, separated by tabs, and adds ": detail" only when the detail is non-empty. The tab layout probably matches what FormatLossEntry gave, but I still need to check that. Each new text also needs its entries in the language tables. A test should switch to a translated catalogue and check that the German "Datei existiert, übersprungen" appears once per skipped file.